When a statement is used as the internal cursor of a dataset, layout changes made on the statement (display labels, formats, visibility, alignment, index and so on) stay on the statement. The dataset it serves keeps its old lists, so the two drift apart and the dataset shows stale layout. Layout set on the cursor should also reach the dataset's matching list. That must not loop back when the dataset is the one passing the change down, and must not fire while the statement is rebuilding its own layout.

Today SysLayoutChange maps the changed list to a TDA_FieldsListKind. For flkIndex it calls UpdateIndex and returns at once. For other kinds it applies the list to Fields() and, for the text and visibility kinds, to FParams when FSetParamAttribs is set. Nothing reaches FBindingCursor, the dataset this statement serves as internal cursor. Because of the early return for the index kind, I first restructure the branch into if/else so that every kind, index included, falls through to a common tail.

In that tail I hand the list on with FBindingCursor->FieldsList(Kind)->Assign(List). Assigning into the dataset's list probably fires its own SysLayoutChange, which could push the same list back toward this statement, so I need a guard. The code already uses FIgnoreLayoutChange as a reentrancy counter, so I reuse it on the cursor instead of adding a new flag. I forward only when the cursor's counter is zero. I raise it around the Assign and lower it again through OnScopeExit, so an exception inside Assign still restores it. The zero check also covers the case the comment names: when the dataset is itself passing the list down, its counter is presumably raised, so we do not echo the list back.

SysUpdateLayout rebuilds this statement's own lists under a raised FIgnoreLayoutChange. Those writes should not be pushed to the dataset either, so I raise the cursor's counter there as well. I capture the cursor pointer in a local at entry so the decrement matches even if the binding changes meanwhile. The decrement sits in LowerNow, so the early-lower path and the scope exit stay balanced. Tests should cover several things: changing a display label on a bound statement updates the dataset's list; the index kind is forwarded too; nothing recurses when the dataset assigns; an unbound statement behaves as before; and both counters return to zero after SysUpdateLayout, including on exceptions.